The test helper that builds fake frames computes each payload id in plain int arithmetic. With the default NORAD id this overflows, which is undefined behaviour and can give wrong or colliding payloads. Frame payloads should be computed without overflow and stay distinct for any realistic NORAD id.

Frames builds each payload with HexOf(i + norad * 100000), and both operands are int. With the default norad of 40909 the product is about four billion, which is past the int range. That is signed overflow, so the compiler may do anything, and sanitizer builds will flag it. HexOf then casts to unsigned and prints only eight hex digits, so even a wrapped value is truncated to 32 bits. Casting just the result in HexOf would not help, because the overflow already happens in the caller.

I'll widen the product by making norad a std::int64_t before the multiply, and change HexOf to take std::int64_t and print twelve hex digits through unsigned long long, with the A0B1 prefix kept. The payloads get longer, so I still need to check whether any test compares exact payload text or length. A test should assert that frames for distinct i and norad get distinct payloads with no overflow.